Today the tree header gives a single all-or-nothing way to customise drawing. OnHeaderDraw takes over the whole cell. An application that only wants to draw, say, its own sort arrow or caption must therefore redraw the background, frame, image and drop mark as well. It also has to recompute where the header would have placed each of them, pressed offset included. We want applications to take over just the parts they care about, with the header's own layout available to them, while the header keeps drawing everything else. Columns should also say whether their bidi mode and colour are their own or inherited.

Right now a header cell is drawn in one piece by PaintColumnCell, which takes the canvas, the column, the rectangle and whether it is the last cell. That function works out the text rectangle, where the column glyph and the sort glyph go, the pressed (1, 1) shift and the drop mark, and then draws them. None of those positions are exposed. A hook that wants to change one element has nothing to work from except the full-cell OnHeaderDraw. The tree class is getting two new callbacks, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw. The header therefore needs a value type that carries the computed layout, plus a way to say which elements the application claims.

I'll add a THeaderPaintInfo struct holding the canvas, the column, the whole cell rectangle, the text rectangle, the glyph and sort-glyph positions, the sort glyph's index in UtilityImages() (-1 when there is none), show flags, hover/down state and the drop-mark mode. Alongside it I'll add a THeaderPaintElement bit set: header glyph, text, sort glyph and drop mark. Positions are recorded after the pressed shift, so a hook draws exactly where the header would. The struct needs a forward declaration of TNodeTreeColumn because it sits above the column class.

Rather than teaching PaintColumnCell to consult the hooks inline, I'll split it into PaintCellFrame (background and border, which applications don't claim) and PaintCellContent, which fills the info and then skips whatever the query hook claimed. The info is non-const in PaintCellContent for that reason. OnAdvancedHeaderDraw runs afterwards with the claimed set. OnHeaderDraw probably keeps precedence as the full override, but the implementation file still needs checking. Edge cases include the no-sort-glyph index staying -1, the drop mark being dmmNone, and an empty claimed set, which should paint exactly as before.

Separately, streaming needs to know whether a column's bidi mode or colour is its own. OwnBiDiMode and OwnColor read coParentBidiMode and coParentColor. Tests should cover claiming each element individually and checking the header leaves it undrawn. They should also check that the reported positions include the pressed offset, and that the own-flags flip with the parent options.